When exporting a Hydrogen drum kit, every sliced sample is written to disk as a separate file and then read back to pack it into the kit archive. This extra disk round trip is pointless and slows down the export. Samples should go straight into the archive, and memory use has to stay bounded even when the packer falls behind.

Today the KitExporter's jobWritten hook hands the packer a path through addFile. The packing thread then opens that path and reads it again. For a Hydrogen kit the sample files only pass through on their way into the archive, so writing and rereading them is waste. The base exporter probably already supports writing a job into memory, so I turn that on with setMemoryTargets, but only when m_options.kind is Kind::Hydrogen. jobWritten then takes the bytes as a new inMemory argument. The override signature in the header has to change to match the base class. When inMemory is empty I keep addFile, which covers other kinds and any job that still lands on disk. Otherwise I call the packer's new addData. I build the entry name once and share it between both branches.

Memory is the risk with this. If the writer gets ahead of the packer, the queued data could grow without limit. So addData blocks while the bytes queued but not yet packed exceed a fixed backlog. It stops waiting on cancel or once the packer has finished. A test should pin down that a Hydrogen export gives the same archive entries as before. It should also check that a cancel during a blocked addData returns promptly, and that non-Hydrogen kits still go through files on disk.